Journey tests that make a folder unreadable or unwritable prove nothing when the suite runs as root, for example in a container or CI image. Root reads and writes any folder whatever its mode, so the error paths never trigger. The journeys should meet folder permissions exactly as an ordinary user does, even when run as root.

Today the journey fixture only sets the localization override in SetUp. It does nothing about the identity of the process. New folder journeys chmod folders to refuse reading or writing, then expect an error in the pane and in the status line. Under root, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let every open succeed, so those expectations would fail for a reason that has nothing to do with the app.

Switching to another uid would need a user to exist and would touch the test's home. Instead I clear just those two capabilities from the effective set with raw capget/capset syscalls, which avoids a libcap dependency. A thread takes over capabilities from the thread that starts it, so the drop has to happen before any thread exists. A namespace-scope static initializer does that. Non-root processes return true straight away.

If the syscalls fail, I expose the result through a static Journey::permissionsApply(), declared in the header. Tests that rely on permissions can then skip rather than fail falsely. A test should check that a chmod 0 folder really refuses a listing once this has run.